The draw journal should keep working even when its files are disturbed outside the program, and today it does not.

If someone edits a tally in jieguo.a by hand between sessions, the journal can no longer explain the totals on disk. The next start should add one reconciliation row, shown as "核对" with the per-prize change (for example "奖项8 +3"). It should add that row only once, and it should stop offering to void the earlier win.

If the journal file is a link to a device, or holds megabytes of blank lines, opening the journal window must not hang or fill memory. The window should open empty and draws should carry on. A non-regular file should be reported to the operator once. A large ordinary file needs no report.

The on-stage journal tests already cover the main cases: landings, voids, rehearsal mode, the journal window and its export, restarts, and an unwritable journal that is reported once while draws continue. Two situations have no tests. The first is tallies that change without a draw. The second is a journal path that is not a sane regular file. The lower layers are gaining protection for both: a reconcile event in the journal, reads that refuse non-regular files and report them through the unusable-file listener, and reading whose memory grows with the rows kept rather than with the file's size. This file is where I check that the stage as a whole behaves correctly on top of those layers.

For the reconcile case I take one draw, read tally eight from jieguo.a, and use ini::write to set key j8 in section zjjg to three more. Then I restart. After the restart, the last journal row should be a Reconcile event whose tallies equal talliesOnDisk(). Void should be disabled, because the earlier win no longer matches what the tallies hold. In the journal window the model should have exactly two rows. Row 0 should read "核对" in column 2 and "奖项8 +3" in column 14, which assumes the window lists the newest row first. A second restart must leave the journal at two rows. Without that check, the explanation could be written again on every start.

For the hostile journal I loop over two cases, each with a trace name. The first is a symlink to /dev/zero, which must be reported. The second is 8 MB of line breaks written atomically, which must not be reported, since it is an ordinary file that is merely useless. Before the loop I turn on reporting to the operator. Before each case I delete the journal path, build the file, and clear the shown message boxes. Opening the window must give zero rows. Toggling the draw twice must still land a win within 3000 ms, which shows the draws go on. At the end I count message boxes whose text equals unusableFileText(path). After the loop I reset the unusable-file listener to nullptr so later tests start clean.

The risk here is a hang, not a failure: a read of /dev/zero never ends. I arm alarm(20) before opening the window and disarm it once the win has landed. That way a regression kills the run instead of stalling the suite. I considered a timeout helper like the one the file-level tests use. The alarm is simpler, though, because the blocking call runs on the GUI path, not in a closure I could hand to such a helper. After disarming, a short qWait lets any queued report reach the message boxes before I count them.

The new test needs symlink and alarm from unistd.h. It also needs the unusable-file reporting header, the files helpers for deleteFile and writeWholeFileAtomically, and ini_file for ini::write. While adding these I move the window's own header to the top and put the system headers next to gtest. Whether the journal reader, the stage start-up and the window model actually produce this behaviour still needs checking against those components.